The updater's argument parsing quietly drops things it cannot use. A build number like "abc" or "4100x" becomes build 0, stray words and unknown options vanish, and an option missing its value is skipped. For commands that write firmware (-U and -G), a typo can therefore install the latest download instead of what the user meant. A build number that is not a plain decimal 32-bit number should be rejected with an error, the same way a bad serial number is. Anything else the parser drops should be remembered, so that the writing commands can refuse to run. Help should still win.

For 'b', sHandleOption calls _get_int_arg(argument, &end) and stores std::to_string of the result without looking at end. The existing test "-b abc gives 0" records that garbage becomes build "0". In _get_params, plain words, unknown or ambiguous options, a required-argument option with nothing usable after it, and a flag given "=value" all hit a bare continue. Nothing keeps track of them, so nothing later can tell that the command line was only partly understood.

For the build number, I'll follow the serial-number pattern. If _get_int_arg leaves end as nullptr, I print "Invalid build number obtained from argument [%s]" as an ERROR and return false, which marks the parse as failed. I'm assuming the int helper rejects trailing letters and values wider than 32 bits by nulling end. The new cases for "4100x" and "4294967296" depend on that, so I still need to check it. A literal "0" must keep working.

For the drops, I don't want to make the parser fail. Read-only commands like -B should still run with what was understood, so the parser shouldn't decide for them. Instead each drop is appended to params->notUnderstood as one line, in order. Words and unknown options get "Argument [x] was not understood", and so does a flag with a value. A missing value gets "Option [-f] needs a value". A small helper, sNotUnderstood, keeps the wording in one place. Nothing is printed at parse time, so the display stays empty and the return stays 0. When help is seen, the list is cleared along with failed, since help forgives what came before it. main then refuses -U and -G when the list is non-empty and help isn't set. The CLI test that relied on "-G -d -U" dropping "-d" has to switch to a read-only command.

Tests should cover several things. The "-b abc" case changes to exit status 1 with the new message, and the "4100x", over-32-bit, and "-b 0" cases are added. For drops, the tests should check exact order and text. Examples are a word before an option, "--file=x.bird", an ambiguous "-bu", and "-D=1". Another is "-b -4100", which yields "needs a value" and then "-4100" as an unknown option. Help appearing after a word should leave the list empty, and in every case the display should receive no lines.